When the linked libarchive lacks a RAR or ZIP reader, the archive reader is still built as if it were usable. Opening fails later with an obscure error. We want this detected up front, so callers can report clearly that libarchive cannot read RAR.

The ArchiveReader constructor calls archive_read_new and then registers the format readers for the kind. For Rar that means rar and rar5, and for Zip it means zip. It never checks what those registration calls return. A libarchive build without one of those readers therefore leaves the handle unable to read that format. Any later Open probably fails with a generic format error that does not name the real cause. I will record in the constructor whether registration returned ARCHIVE_OK for every format the kind needs, and expose that through an accessor. Both rar and rar5 must succeed for Rar. An unknown kind counts as unsupported rather than keeping the default of true.

Callers then have to act on this. TRAR::OpenArchiveHandle should drop the reader and report a load-style error before it wires up callbacks. Any ZIP caller probably needs the same check, which still needs a look. A test should pin down that an unknown kind reports unsupported, and that a normal build reports supported for Rar and Zip.